When a removal is cut off midway, the next run finishes it in whatever folder now sits at the recorded path. Between runs, the install folder's parent can be re-pointed by a link at another folder that has its own "Tavrel" folder, and that folder would be removed whole. A run should record where its install folder really is when removal begins, and the force-ended-midway scenario test should expect that record.

The force-ended-midway scenario checks the registry inventory taken partway through the removal. It requires that everything present before is still there. It also requires that every new line is either something the installation made or the single RemovalInProgress record under HKLM\Software\Tavrel. Once a run also records its install folder's place next to that record, the inventory gains new values. They are the folder's final path, volume serial and file id, presumably under names that start with RemovalFolder. As the test stands, it would report each of them as "new" and fail.

I will treat any line that begins with "HKLM\Software\Tavrel [RemovalFolder" as allowed. I will not list three exact lines, because the volume serial and file id differ on every machine and cannot be predicted. I match by prefix with rfind(place, 0) == 0 and count how many lines match. The test should require exactly 3 of them, so a missing value or an extra one still fails. A line that matches is allowed without meeting either of the other two conditions. The comment above the check should also say that the folder's place is the one thing kept beside the record.